The export waits for each fetch reply before it writes that batch's rows, so the server sits idle while we write and we sit idle while it works. I want the export to send its next fetch first and then write the rows it already has. A fetch only makes sense on the connection that holds its cursor, so this send must never reconnect or replay; it should simply report that it could not go out. Its reply must still update the transaction replay list exactly as an ordinary statement's reply does.

Today execute_wrapped does everything in one call. It calls begin_statement, checks the connection, sends with db_execute, and then updates the replay list. That update works from flags it computes up front from the raw text: is_data_changing, ends_transaction and is_rollback. A statement that ends the transaction, a ROLLBACK, or anything run under auto_commit empties the list and clears replay_broken. A data-changing statement whose reply is ok, or only a warning, is appended. Because sending and reading happen in one step, the export cannot overlap a fetch with writing rows.

I'll split the send from the receive, so the replay-list bookkeeping has to live somewhere both paths share. I'm moving it into a helper, keep_replay_list, that takes the text, the auto_commit setting and the reply. The receive half runs later, after the caller has moved on, so it can't rely on the caller's text pointer or on the current g_console.auto_commit. Instead it uses exec.last_statement and exec.last_auto_commit, which begin_statement probably records when the statement is sent. execute_wrapped should also feed the helper exec.last_statement, so both roads decide from the same stored copy.

The send half, execute_send_following, mirrors the checks in the wrapped road but never recovers. If max_idle_time has passed it returns idle_passed. If db_idle_check reports stray bytes or anything other than clean, it returns stray or lost. Otherwise it stamps last_activity, sets last_sent, and returns sent or lost depending on db_send_statement. It reconnects nothing and prints nothing, because a new connection would not hold the cursor. The caller decides what to do next. The protocol layer needs db_read_reply, which reads the pending reply the way db_execute does and returns null when no reply could be read. execute_receive passes that reply, possibly null, to the helper. A null reply still clears the list for ROLLBACK, a transaction end or auto_commit, and never appends.

Tests should pin down a few things. A data-changing statement sent and received outside auto_commit with an ok or warning reply is added to the replay list. ROLLBACK and transaction ends clear the list. A null reply adds nothing. The idle_passed, stray and lost outcomes never send anything and never reconnect. The wrapped road should keep its old replay behaviour.